The market summary source file, like several others in the project, wraps long initializer lists and call arguments with a flat four-space continuation instead of aligning them under the opening brace or parenthesis. This differs from the layout the code formatter produces. The aim is to bring these lines into that layout so formatter checks and future diffs stay clean, with no change in behaviour.

Three spots in the summary code are wrapped by hand. The continuation of kSummaryColumnHeadings puts "Volume" at a fixed indent instead of under the opening brace. In AddEntries, entry->m_strVolume in the m_strCells initializer sits at a fixed indent too. In SummaryRows, HeadingRow( ends the line and its argument goes on the next one, so the string concatenation is split from the call. A formatter run would rewrite all three, which means any later edit to this file picks up unrelated whitespace noise.

I want the layout the formatter would give, not a hand-tuned variant. So the braced lists get aligned to the column after the opening brace. In SummaryRows I break at the + so that the FormatString call lines up under summary.m_strExchange inside HeadingRow(. Other files get the same treatment: the export, show command and view sources have the same kind of continuation indents. Only whitespace and line breaks change, and no tokens do. So the headings, the row cells, image selection and the "As of" timestamp format stay exactly as they are. No new test is needed beyond the existing build and tests still passing. A formatter dry-run over the file should report nothing left to change.